The stamp layout code measures the number text (its string, size, width and ascent) in two places: once in the block-style layout and again in the circular layout. The two copies are identical today, but they are maintained separately, so a change to how the number is measured could easily land in one style and not the other, making the stamp's number sit differently depending on the chosen style. I want the number measured once, in a single place that both styles rely on, with the rendered output of both styles unchanged.

Right now `layoutBlock` and `layoutCircular` each start by reading `f.text[0]` and `f.size[0]` and then calling `textWidth` and `textAscent` on the face to get the number's width and ascent. `layoutBlock` uses these values to size the small oval around the number, with radius `w0 / 2 + 5` when `w0 / 2 > s0 - 5` and `s0` otherwise, and to place the text baseline at `y + r + A0 / 2`. `layoutCircular` builds the number shape from the same values and seeds its `wmax` with `w0`. `layoutStamp` chooses between the two according to `Globals::type_Plomek == 1`. Since these four lines are duplicated, there is no single source of truth for the starting measurements.

I plan to add a small struct that holds `t0`, `s0`, `w0` and `A0`. `layoutStamp` fills it once, before the branch, using the same calls, and passes it by const reference to both layout functions. An alternative would be a helper function that each layout calls itself. That would still leave the measurement happening inside each layout, so "computed once, shared" would only be true by convention. Filling the struct in the caller makes both branches start from exactly the same values. In `layoutCircular` I bind local aliases (`t0`, `s0`, `A0`) to the struct's fields so the rest of that long function keeps its names unchanged. In `layoutBlock` I use `n.` fields directly, since only the few lines dealing with the number touch them.

Behaviour should stay identical. The values are computed from the same `fields` and `face`, just earlier, and `textWidth`/`textAscent` presumably have no side effects, though I should check that. `n.t0` is a copy of the string rather than a reference, which is fine because the struct outlives both calls. The empty-number case still goes through `n.t0.isEmpty()` in the block layout. `line()` converts other rows through `numbering::ConvertText`, but `text[0]` is not converted in either layout today, and I keep it that way. The remaining uses of `f` (the other rows) stay as they are. Both functions appear to be file-local, so changing their signatures probably needs no other edits, but I should grep for other callers.

For a test, I would lay out the same fields under both `type_Plomek` values, once with an empty number and once with a non-empty one, and check that the group contents, `out.height` and the widths match what the code produced before. I would also include a number wide enough to reach the `w0 / 2 + 5` radius branch, so the oval sizing is covered as well.